Member devices learn a channel's kind from the byte it was created with. That byte is actually the creating program's "listed" flag, so a private two-member channel shows up on clients as a direct chat, and a listed channel shows up as a group. Every member device, and every sync, should report the conversation as a channel, whatever byte it was made with.

Today member_part_of asks qvs_conv_channel for the stored kind byte. When the conversation is a channel, it puts that byte as QVS_TAG_KIND in the part every device gets alike. The byte is whatever the maker sent, and the program sends whether the channel is listed. Clients read the tag as 0 direct, 1 group, 2 channel, so the announced value is wrong for every channel made with a byte other than 2. I won't rewrite the stored byte, since it is the maker's own and may be used elsewhere. Instead I announce a fixed value of 2 whenever qvs_conv_channel returns 1. Non-channels still get no kind tag, and the stored kind is still read but no longer sent.

The moderation test created with byte 3 and expected "03" both in the live frame and in the synced one. Both now expect "02", which also shows that sync goes through the same path. The worker end-to-end test should create a private channel with byte 0 and one other member, because that case most easily reads as a direct chat. It should then wait for ben's conversation kind to be 2.